Screen readers get nothing useful from the gradient progress bar. They cannot tell how far it has filled, and they cannot tell when it is only sweeping back and forth as a busy indicator. Users who depend on assistive technology need to hear real progress as a percentage while it changes. A sweeping bar should not produce a stream of meaningless values. Ordinary repaints that change nothing visible should stay silent, so the reader is not flooded.

Today the bar steps its head and repaints itself through RepaintNow, which clears m_bRepaintPending and calls update(). Nothing about its value ever reaches the accessibility layer. Also, Qt's default accessible interface probably does not describe this custom widget as a progress bar at all. I plan to register an accessible interface for the control in its constructor; that still needs writing or checking. I will give the class two queries. Percent computes head times 100 over maximum in 64-bit, returns 0 when maximum is not positive, and clamps the result to 0–100. Sweeping is true when m_nSegment is shorter than m_nMaximum and the bar has moved since Reset, meaning a nonzero head or tail, or m_bDownwards or m_bAtEnd set.

I will fire the value-change event from RepaintNow rather than from StepIt. StepIt may run on another thread, and RepaintNow is where the GUI thread already coalesces steps into one paint. For the same reason I keep the last announced value in m_nToldPercent. It starts at -1, and a sweep is recorded as -2 but reported as 0, so entering or leaving the sweep is announced once. I check QAccessible::isActive so there is no cost without a reader, but I still record the value either way. A test should pin down that equal repaints announce nothing, that maximum zero yields 0, and that a sweeping bar reports 0 rather than its head.